The picture view paints decoded pixels exactly as the decoders store them. A channel stored with fewer than 8 bits is widened with zero low bits, so 4-bit 15 becomes 240. Opaque texels then look partly transparent over the checkerboard, and white shows as grey. PNG export writes such channels stretched to the full range. The view should paint them the same way, so what the user sees matches what gets exported.

Right now the PictureView header says SetPicture keeps a copy of the decoded pixels or, without them, the painted ones forced opaque. It keeps no record of how many bits each channel had. Render's `shown` lambda only picks which channels to show. A reduced-depth texture is therefore displayed with its maximum below 255, and that is why alpha and white look off. Picture is gaining a `bits` field that SelectImage fills from the decoder's depths. I want the view to store those depths next to `pixels_` as a texel-depths value from texture/full_range.h and stretch each pixel while painting. I prefer this to rewriting `pixels_` on arrival, because the pixels stay as decoded and the channel views still work on the same data.

A small private TakeBits helper serves both SetPicture and TakePicture. It also sets a `stretch_` flag, so plain 8-8-8-8 pictures skip the per-pixel work. rgb5a3 is never plain: each texel is 5-5-5 when its alpha is 255, otherwise 4-4-4 with 3-bit alpha. Painted-only pictures and empty pictures must clear `stretch_`. A test should check that 4-bit 240 paints as 255, that an rgb5a3 texel of either kind matches the PNG export, and that 8-bit data paints unchanged.